The schedule poller stats each listed configuration file separately from reading it. If the file is rewritten between those two steps, the cached schedules can be tied to a size and time they were not read at, so an edit might never be picked up. The recorded stamp should come from the read itself.

Right now ScanList calls fs::GetAttributes for each listed path and reports it missing when it is absent or a folder. Otherwise it passes those attributes to PollFile and on to files_.Of, which probably compares them to decide whether to re-read. Any write that lands between the stat and the read leaves newer content under an older stamp, or the reverse. I would rather take the size and last write from the open handle. So ReadConfigSchedules gets an optional out-parameter, defaulting to nullptr so other callers are untouched. It is filled while the file is still open, and the poller drops its own stat.

This needs File::LastWriteTime and a CSettingsFile accessor that reports exists false on any failure. The cache should probably treat that as unknown and read again next time. The missing-file signal now has to come back from files_.Of. A test should edit a file after a poll and check that the next poll sees the change, and that a missing path is still listed for removal.